When a protected archive's Argon2id key derivation cannot get the memory it asks for, the failure is reported wrongly. Opening or extracting then says "invalid password", and creating gives a generic error. This can happen on a busy machine, under a process memory limit, or with an archive whose stored cost is huge. Users should get a clear message giving the memory needed in MiB, with no mention of the password, and nothing should be written.

Today the key code treats an allocation failure as an ordinary false or null. Unlock returns null both for a wrong password and for Argon2id memory it could not get, so the password-acceptance loop reads the memory failure as a rejected password. Create returns null and CreateTaggedArchive throws a plain runtime_error about memory. The key layer is being changed so that Argon2idKey, Create and Unlock raise std::bad_alloc instead, and false or null then means only "not acceptable" or "wrong password". The callers each need a single place that turns that bad_alloc into a proper EDZVException. I'll add a small template in this header, generic over the return type, that runs the derivation and converts bad_alloc into a new TNativeError::KeyMemoryUnavailable. The exception carries the archive name and the cost in MiB (MemoryKiB / 1024) for the plain-text message.

A template is better than catching the exception at each call site. Create, Unlock and Rewrap return different types, and each site would otherwise repeat the same catch. The header then needs <new> and format/Errors.h. In CreateTaggedArchive a null from Create can now only mean parameters out of range, so that error should become invalid_argument. The error enum, the plain-text table and the CLI help that uses the defaults also need updating. A test should create an archive with a 1 GiB cost, then run list, extract and create under a 512 MiB address-space limit. Each run should print the MiB message, never mention the password, write no output and leave the archive bytes unchanged.